In the Qt editor, the Modify command does nothing: there is no dialog for editing the selected lines, parts, pins or texts. Also, Shift+F9 highlights a net only on the current sheet, so a net that continues on other open sheets of the project cannot be followed there. Users need both to edit and trace schematics.

The edit host interface is gaining Modify hooks for lines, parts, pins and texts, plus a HighlightProjectNets call for Shift+F9. Their defaults return false or do nothing, so the Qt adapter, which overrides only PopupMenu, InputText, InputPart and GridChanged, cancels every Modify and drops the project highlight. I'll override all four Modify calls in the adapter. Each one routes to CScriptEditHost when replaying or when answers are queued, so scripts with "answer modify" keep working without a dialog. Otherwise it runs one shared dialog helper that rejects bad input with a message and leaves the form unchanged. For the nets, the adapter has no view of the other sheets. So it stores the names in m_projectNets and emits a new ProjectNetsChanged signal.

The main frame, in ShowNetsOnOtherSheets, reads ProjectNets() and applies the names to every other child view. Something probably still has to connect the signal to that function, and I need to check that. An empty list must clear the highlight on the other sheets. Tests should pin down three things: a scripted modify answer applies the fields, a cancel leaves the form as it was, and the stored names match the last Shift+F9, including the empty list that clears it.